In the route files, each OpenAPI operation description sits in the middle of the file, between the internal do_* helpers and the route handler. A reader has to scroll past the implementation to find what an endpoint promises. The descriptions should sit together near the top of each file so the API contract reads first. Behaviour stays the same.

In this file, kSetPackagerConfigurationOperation is defined after do_set_packager_configuration and just before the set_packager_configuration handler. It describes the "config" tag, the query parameters taken from DataFormatConfig, and the 200 and 400 responses. The acquisition route files follow the same pattern, with kShowOperation, kCreateOperation and the rest defined after their helpers. Nothing is broken. The issue is that the documented contract is buried under the decoding and packager-start logic. I'm moving each constant up, right after the namespace alias and before the StopWordError enum, and doing the same in the other route files so they all share one layout.

A reorder inside the anonymous namespace only has to respect declaration order. The constant uses query_parameters<DataFormatConfig>, and those names have to be visible at the new spot. They are probably declared in included headers, but I still need to confirm that in each file. The text of every operation stays identical, and nothing refers to these constants before they are defined. A test should check that the generated OpenAPI document is byte-for-byte the same before and after, and that the routes still build.